The particle system component still reads and writes its configuration through hand-written code, while the other components now declare their stored fields in one place. This component should declare its stored fields the same way. It keeps correcting values that cannot be emitted and reports each one on standard output, naming the key. Its configuration is not reflected.

Today ParticleSystemC has its own Deserialize and Serialize. Deserialize reads the configuration and then corrects values that cannot be emitted, printing the offending key. Camera, AudioSource, Transform, the render components and ColliderHolder are all being moved to a static Fields() that returns a FieldList, with Deserialize and Serialize reduced to one-line calls to Read and Write. I'll do the same here, including core/fields.h, so the key list lives in one declaration instead of two mirrored functions.

The catch is the correction step. It must still run after every field is read, not per field. A value that is only invalid alongside another must be judged once both are in. So the field list needs a hook that runs after all fields are read, and the message text and key naming should stay as they are. Nothing goes to reflection, matching the comment. Tests should round-trip a config through Write then Read, and feed an invalid value to check that it gets corrected and that the key is printed.